When the module unloads while a CNPJ/CPF dialog is still alive, that last dialog is destroyed during static teardown. By then its destructor may be touching the registry of live dialogs after that registry has already been destroyed, which can crash or corrupt memory at shutdown. The last dialog must be able to deregister cleanly no matter when it is freed, including at unload.

Right now LiveDialogs() returns a function-local static vector. Each TfrmCNPJCPF destructor erases itself from that vector and, when it is empty, clears the application observer. The trouble is destruction order. The last dialog can be freed at unload, after statics that were constructed after it. Those statics may already be gone, so the destructor's std::erase can run against a destroyed vector. Reordering statics doesn't fix this in a reliable way. A leaked never-destroyed vector would work, but it would leave an allocation behind after the last dialog is gone.

So I'll keep the list on the heap, behind a pointer-returning accessor. LiveDialogs() creates the list lazily whenever the pointer is null. The destructor deletes it once the list is empty, resetting the pointer with std::exchange, after calling SetObserver(nullptr). A dialog created after that simply makes a fresh list. There is one edge case: the destructor calls LiveDialogs() twice before the delete, so the lazy creation must not allocate during teardown. That holds because the list always exists while any dialog is alive. A test should create and destroy dialogs repeatedly, then check that the observer is cleared each time the last one goes and that no list remains afterwards.